The details form's file chooser and its two refusal messages build their Japanese text by converting UTF-8 literals into narrow encoded strings. Qt then decodes that text again before showing it. These messages should reach the Qt dialogs as Unicode text without that round trip, the same way the other forms' prompts and file filters now do. That keeps dialog text correct and the prompt code the same across forms.

Today SetAddKondateFileNameBtnClick fills a FileRequest by hand. It sets title and filter through sj(), then rejects a bad path with prompt().messageBox, again with sj() strings. sj probably turns a UTF-8 literal into the app's legacy multibyte encoding. That means every fixed message is encoded only for the Qt layer to decode it again, and any character outside that encoding would be at risk. The other forms are moving their fixed texts to QString literals passed through fileRequest, ask and tell from platform/qt/prompt_texts.h. I am doing the same here so the form takes no new path of its own. I build the request with fileRequest(filter, title) and then set defaultExt, initialDir and fileName exactly as before. The two refusals become ask(path, u"…"_s, Icon::Stop, Buttons::Ok). The path stays a std::string and is passed as-is, because it is data, not a fixed text.

The filter keeps its pipe-separated form, so whatever splits it must still accept the same syntax from a QString. I also need to check that the u""_s literal operator is visible here, since another form adds using namespace Qt::StringLiterals explicitly. Both checks, path equal to the data file and addFileMayBeReplaced, keep their order and early returns. A test should confirm that the dialog title, the filter and both stop messages arrive with the expected Japanese text. It should also confirm that a rejected path leaves AddKondateFileName unchanged.